Unpickling a series copies its float64 values out of the pickle payload even when that payload is an immutable bytes object or a series' own values. The values should be shared with such payloads instead of copied, so that large series load faster and use less memory.

Payloads are currently read by doubles_from_payload, which always returns a fresh std::vector<double>. I want the series' data to be able to borrow the exporter's buffer when that is sound. That means data stops being a plain vector and becomes a value type that either owns a vector or holds a lent span that keeps the BufferView alive. Lending only makes sense for exact bytes or a values exporter, and only when the buffer is aligned. Writable buffers and arrays must still be copied, because their owner may still change them.

With that change, every place that builds a series by push_back, insert or reserve has to go through the owned vector, reached through data.vector(). In disaggregate I take a reference to out.data.vector() once, reserve on it and insert into it block by block. The cancellable for_blocks loop stays as it is, and so does the arithmetic. I probably also have to check the other builders and the tests that write into data. Tests should check that disaggregate produces the same values and length as before. They should also check that a pickle round trip through bytes still gives equal values, including empty and unaligned payloads.